The tests need a simple way to build an old-format settings file for a book, either whole or cut off after a chosen number of lines. Without it, tests about old books whose file names collide with another book's, and about the start, cannot set up realistic old books.

Right now the helper file only writes the new-format files (buchdateienSchreiben) and saves options through opt_speichern. Nothing produces the old settings layout, so a test that wants a book in the "old" or "converted" form would have to hand-write the bytes each time. The new test on two books whose file names meet (Kasse and Kasse_db sharing "Kasse_db.dat"), and the start test, both include support/book_files.h, so the builder belongs here next to buchdateienSchreiben.

I use ItemWriter so the quoting and field format match what the program reads, instead of a hand-typed byte string. The field values are fixed: 38 text fields with "Kasse" first, then numbers, "DM", "1Kasse", a quoted "100" and so on. The line count is a parameter so a test can hand over a cut-short file. I split the output on '\n' and drop the empty piece after the final newline. I then keep the first `zeilen` lines and add a closing newline only when `zeilen` is non-zero, so zero lines gives an empty file. A count larger than the file simply gives the whole file, because `mid` stops at the end.